Several menu commands in the main window still do nothing. Copy Graph, Copy Graph Function and Paste Function under Edit are dead. So are Export to Bitmap, Print, Print Preview and Print Setup under File, Fullscreen under View, Graph Attributes under Options, and Help under Help. They are listed and have shortcuts, but nothing happens when they are chosen. Users expect them to work: copying the plot to the clipboard, moving an expression in and out of the function box, exporting or printing the graph, toggling fullscreen with a visible check mark, editing graph attributes, and opening help.

The command table drives menus, toolbars and shortcuts. Each entry carries an id, a menu, labels, an optional shortcut string, a routing target and a handler. The dead commands are routed as R::Later with kNone as their handler. They appear in the UI with their accelerators, for example "Ctrl+C; Ctrl+Ins" for Copy Graph and "Alt+Return; Alt+Enter" for Fullscreen, but no code runs behind them. Working entries such as ID_FILE_OPEN or ID_INTEGRATE use R::Frame with a CMainFrame member function that takes the command id.

The behaviour itself has been gathered into a separate output component, COutputCommands. It has a Handle(int) that switches over exactly these ten ids: copy graph, copy function, paste function, export, print, print preview, print setup, fullscreen, help and graph attributes. So the frame does not need ten new member functions. I'll add a single CMainFrame::OnOutputCommand(int nId) that forwards to m_pOutput->Handle(nId), and point all ten table entries at it with R::Frame. The handler signature already receives the id, so one dispatcher covers the set. I could have given each command its own frame method, but that would duplicate the switch the component already owns, and every new output command would then need a change in two places.

ID_FULLSCREEN needs its last field, which I read as "checkable" judging by the view toolbar toggles, flipped from false to true. It is a toggle, and the menu should show its state. CMainFrame::UpdateCommandStates also needs a case for ID_FULLSCREEN that reads m_pOutput->IsFullscreen(). That case is guarded on m_pOutput being non-null, because state updates could probably run before construction finishes.

In the frame, I create m_pOutput after CreateGraphArea, CreateAnalysisParts and PlaceFloatingBars. At that point m_pView and m_pFunctionList exist and Popup(3) has been built. Popup(3) is presumably the Graph menu, given the constructor parameter name. I also wire SetShortcutsPage to ShortcutsPageHtml so help can show the shortcut list. The header gets a forward declaration, the m_pOutput member, an Output() accessor for tests, and the OnOutputCommand declaration. OnOutputCommand dereferences m_pOutput without a check. That is fine only if commands cannot fire before construction, and the constructor ordering should make that true.

Some edge cases are worth keeping in mind. Copy Function and Paste Function work on the combo box's line edit, so only the selection is copied, a paste goes in at the caret, and neither plots. Copy Graph does nothing if the view's picture is null. Ctrl+C on the frame will now copy the graph. Whether that conflicts with copying text while the function box has focus still needs a look at how shortcut contexts are set up. ID_EDIT_UNDO and ID_EDIT_CUT stay R::Later, and so does ID_ANALYZE.

Tests should drive ExecuteCommand for each of the ten ids and confirm each reaches the output component. Copy Graph should put an image on the clipboard when the view has a picture. Copy Function and Paste Function should act on the line edit's selection and caret without triggering a plot. Export should go through the injectable dialog hook, so no real file dialog opens. Fullscreen should toggle, and after UpdateCommandStates the action's checked state should match IsFullscreen in both directions.